Pictures in formats that none of the built-in decoders handle should decode through the codecs installed on the system, not fail as unknown or not compiled. Decoding such a picture upright must apply that codec's own orientation, not just Exif from JPEG files.

Today `PictureDecoder::MakeUprightBitmap` is not virtual. It always takes the orientation from `ReadExifOrientation` over the mapped bytes, which by the header comment gives 1 for anything that is not a JPEG. It then calls `MakeResizedBitmap`, swapping the chooser's sides when the orientation turns the picture, and finally `OrientBitmap`. Called on `AutoDecoder`, this base body runs in the auto decoder itself. A decoder chosen for a system-codec format therefore never gets to report an orientation it knows about. Teaching the Exif reader more containers would duplicate what the system codec already knows.

So I split the orientation read into a protected virtual `ReadOrientation`, whose default keeps the current Exif lookup. I also make `MakeUprightBitmap` virtual, so `AutoDecoder` can hand the whole call to the decoder it picks and that decoder's override applies. For JPEG the default read and the turning behave as before. If no codec is installed or none recognises the source, the unknown-type and not-compiled errors should still follow. Tests should check that an override returning a turning value comes out turned through `AutoDecoder`, and that JPEG results do not change.